The save tests cover the same ground twice. One test writes a plain file over and over under several modes to check that each mode survives. Another writes through a chain of symbolic links and checks the target's mode once, at 0600. Each test builds its own temporary folders and files for what is really one behaviour: the file that is finally replaced keeps its mode. I want a single test that checks mode preservation through the link chain, including a read-only mode, with no loss of coverage.

Today TheFileReplacedKeepsItsMode makes a file in a temporary folder, sets it in turn to 0600, 0666 and 0444, and after each WriteUtf8File checks the mode is unchanged. ALinkStaysAndItsTargetIsReplacedWhereItLies sets the real target to 0600, writes once through the relative link 2.xml, which points to the absolute link 1.xml, and checks the content and the 0600 mode. That second check is a weaker copy of the first. When the target of a link chain keeps its mode, the plain-file case is very probably covered too, because the save has to find the real file before it can copy its mode.

So I will move the mode loop into the link test. I set the target to each mode, write through 2.xml, and check Mode(target) each time, with the mode printed in octal if the check fails. After the loop the content must still be "through two links". The separate 0600 setup and the single 0600 check go away. The dangling-link case with 3.xml and later.xml stays as it is.

The 0444 case matters most. A read-only target must still be replaced, and the new file must come out read-only again. Having the link in front of it makes this stricter, not looser. The order of the modes means the last write lands on a read-only target. I need to check that this does not break the later steps, since those write to a different path. The other suites are being merged in the same way, so this fits that direction.